A program that receives a stop signal while it is asking for its read lease may end up stopped while still holding the lease. This can happen when the signal arrives on a thread other than the one making the request. A writer then has to wait, or is turned away, for as long as the program stays stopped. The stop must never leave the program holding the lease, and the count it reports must still come out right.

The existing test AProgramStoppedAtATerminalsAskingHoldsNoWriter covers one kind of stop: the program is told to stop at the terminal's asking, and the writer is not kept waiting. It does not cover a stop that lands on another thread while the call that may grant the lease is still in flight. The stop's handler probably gives up whatever the program holds at that moment. If the call returns afterwards with a grant, the program stops with a lease it never released. I'd rather have the handler wait until that call has returned and then let go of whatever it granted. Releasing early and hoping the grant never lands is the alternative, and it is exactly the race. One edge case: the call returns without a grant, and then there is nothing to release.

I'll add AStopWhileTheLeaseIsAskedForLetsItGoOnceGranted, using RunWithFault with the fault named "stop-while-taking-lease". It sets own_process_group on the FaultRun so the stop reaches only the program. The fault point still needs checking, or adding, where the program asks for its lease. The test pins down that the output equals Report(4096, path) and that nothing else is told. It also checks that writer_turned_away is false and that writer_waited_ms is at least 0, meaning the writer actually got in.